Today the program can only open a local database file with the embedded engine's fixed login. Several desks need to share one database on a Firebird server. Each desk should log in with its own user. The backup screen has to keep working for a database that lives on the server.

TData::connect attaches to a local path with the compile-time userName and password and remembers only m_path. Nothing records whether the database is on a server or who logged in. Code that depends on that, like the backup screen and the status line, has no way to ask. I could reuse connect with a name in host/port:/path form, but it would still use the fixed login. I'd rather add a second entry point that takes the user's name and password.

TData then keeps m_onServer, m_user and m_password for both paths. The embedded connect fills them from the fixed login, so loginUser() and loginPassword() are always meaningful. The server's backup service needs the password again later, so it stays in memory only and is never written anywhere. connect has to reset m_onServer to false, otherwise a stale flag survives a reconnect.

Several callers have to change. The backup screen branches on onServer(), and the main window's status line names the open database and its user. Tests should cover a refused login followed by a retry, and a server backup that restores to the same rows.